Two problems in the main window. If the main window is destroyed before the event loop starts, every dialog opened afterwards returns immediately. Separately, invalidating the window does not repaint the view area that WM_PAINT draws on, so stale content stays on screen. Both should behave correctly.

OnDestroyMessage sets QuitPosted and always calls QCoreApplication::exit(0). When the destroy happens before any event loop is running, exit() has no loop to end. Instead it probably leaves a pending quit behind, and each dialog's exec() later picks that up and returns at once. QuitPosted already stops the main loop from starting, so exit() is only needed when a loop is actually running. I'll check QThread::currentThread()->loopLevel() > 0 before calling it. I prefer this to dropping the call or resetting state afterwards, because it keeps the running-loop case exactly as it is now.

Invalidate calls update() only on the window itself. The painting that WM_PAINT does, though, lands on viewArea_, which is a separate widget, so the update never reaches it. I'll also call viewArea_->update(). The child views are windows of their own and repaint themselves. Tests should check two things: that a destroy before the loop starts does not short-circuit a later dialog, and, using an event filter that counts Paint events on the view area, that Invalidate causes a paint.